On high-DPI screens (for example at 120, 144 or 192 dots per inch) the UI comes out too small. Layouts give every size in pixels at 96 DPI, and the paint manager uses those numbers as device pixels, so windows, fonts, paddings, focus marks and nine-grid image borders all shrink. The fix is for the manager to lay out, paint and hit-test at the window's own DPI, with every layout size scaled to match. That includes the window's initial size, caption, size box, round corners, min/max info and fonts. At 96 DPI the output must not change.

Today the paint manager stores the Window element's settings (initSize, captionRect, sizeBox, roundCorner, minInfo, maxInfo) and hands them back unchanged. GetFont likewise returns fonts at the size the layout wrote. Controls use pos, textPadding and constants like kFocusInset as-is. The whole pipeline therefore assumes 96 DPI. Nothing is wrong with any single number; no step converts layout pixels into screen pixels.

I will give the manager a dpi value, defaulting to kBaseDpi (96), with SetDpi and Scale overloads for int, UiRect and UiSize. The setters keep storing raw layout values, and the getters return them scaled. That way the layout parser stays untouched, and a DPI change afterwards still scales from the original numbers instead of compounding earlier scaling. Scaling each call site on its own would scatter the arithmetic and make double scaling easy.

Fonts are harder, because GetFont returns a reference. I will keep a second map of fonts already scaled, plus a scaled fallback. AddFont fills both maps, and SetDpi rebuilds the scaled map and calls NeedUpdate. The fallback is built only in SetDpi, so its value at 96 still needs a look: the old function-local static was a default-constructed UiFont, and the new member should match it, probably because it is default-constructed too. The fonts map then holds the layout's sizes and is not read by GetFont.

Several edge cases need care. Scale returns the value unchanged at the base DPI. Elsewhere it rounds to the nearest pixel with halves going away from zero, so negative offsets scale the same way as positive ones. It works in long long and clamps through ClampLayoutValue. SetDpi clamps the DPI itself to between a quarter and eight times the base.

Other code has to follow. AttachDialog must resize to the scaled init size. Paint should pass the DPI to DrawImageDescription and turn on smooth scaling only when not at the base DPI. Controls get Scaled and GetDpi helpers and use them for text padding, the focus inset and image drawing. Nine-grid drawing keeps source corners as drawn and scales the destination corners.

A test should run the main window at 120, 144 and 192 DPI and check the following. The init size and caption rect scale exactly. Key control rects land within a few pixels of the scaled base rects, since shared layout space rounds. The scaled size of font 140 matches. The first nine-grid piece keeps its source corner and gets a scaled destination.